Colour blending is copied into several character drawing files. Each one defines its own identical mixColor helper that linearly interpolates two colours channel by channel. The professor's file blends skin, coat, hair and trousers toward soot this way, and it uses the same helper for the prop colour. These copies can drift apart and make a refactor of the shared helpers harder. The professor should use one shared colour-mixing routine that every character draws from, and the sooting should look exactly as it does now.

Right now this file has a file-local mixColor that does a per-channel lerp of r, g, b and a. drawProfessor uses it to darken skin, coat, hair and trousers by p.soot, scaled by 0.7 and 0.6 in places. Hair is driven by the larger of frazzle and soot. drawProp uses it to tint the prop from green to magenta by p.propValue. The bot's file has a byte-for-byte copy of the same function, and the shared helpers file is losing its own lerp, clamp01 and smooth. So the local copy here depends on helpers that are moving, and keeping it means keeping duplicated code in sync.

I'll delete the local mixColor and call art::mix at every site instead, passing the same arguments. I'm qualifying the call with the namespace on purpose. This file also defines a Pose mix(const Pose&, const Pose&, double), and an unqualified mix call next to it would be ambiguous to readers and could pick the wrong overload. I'm not adding a thin local wrapper, because that would just bring the duplication back.

I still need to confirm that art::mix interpolates all four channels, alpha included, and uses the same a + (b - a) * t form without clamping. If it clamps t, the results should still match, since every t used here is a product of pose values with factors no larger than 1. I also need to check that no other code in this file still calls lerp unqualified once it leaves the helpers file. A snapshot test of the professor at soot 0, 0.5 and 1, and of the prop at a mid propValue, should render pixel-identically before and after.